The enabling checks on the simulation's hot path spend time going through the session net reference to reach the transition and arc arrays on every call. In Inputs, Enabled and Conditions, each arc or slot lookup costs an extra dependent load. These run for every transition on every step, so the overhead adds up in large nets. The index should reach those arrays as cheaply as the other hot loops do, with no change in behaviour.

Today EnablingIndex holds only a const SessionNet reference, net_. Inputs builds its arc range from net_.arcs.data() plus s.in0 and s.in1. Enabled and the slot overload of Conditions read net_.trans[slot]. Each access first loads through net_ and then through the vector's data pointer, which lengthens the dependency chain on the hottest path. Because the loops store through marking pointers, the compiler probably cannot prove that those vector pointers stay put, so it reloads them. I plan to keep two raw pointers in the class, trans_ and arcs_, and read through them instead. I'm doing this inside the class rather than with local copies at each call site. The calls are small inline functions reached from many places, so one cached pair of members covers all of them. The surrounding callers in the conflict resolver, the timed phase and the engine get local array pointers in the same spirit.

The pointers are valid only while the net's vectors don't reallocate. The arrays stay fixed for a session, so the place to capture them is Build, and Clear has to reset them to nullptr. That way a stale index is never silently used. Someone should check that nothing calls Inputs or Enabled before Build or after any resize of trans or arcs. Tests should pin down that results are identical: same enabled sets and same firing sequences across a full run, in both incremental and non-incremental mode, and after a Clear followed by a rebuild.